The receipt routes under "finance/erp/receipt/" still use the funds module's own helpers for rights checks, id and date fields, paging, list results and money output. Those helpers duplicate what the shared server kit already does, and the other funds routes are moving to the kit. As long as receipts keep the local copies, the two can drift apart: rights, id refusals, paging limits and amount formatting may differ from the rest of the server. A bad date is probably also reported without naming which field was wrong. Receipts should behave like every other list and action, with date errors that name the field.

Today every receipt handler starts with `reader(req, app)` or `writer(req, app)`. The list and detail routes use the first, and save, confirm and void use the second. Ids come from `idField`, `optIdField` and `idQuery`, each with a not-found text such as `kNoReceipt` or `kNoAccount`. Dates come from `dateField(body, name)` with no label. Paging comes from `readPaging(body)`. The list answer is built by `listResult`, and `receiptJson` writes the amount through `moneyNumber`. These are the module's private helpers, and the shared helper header is being cut back to what the kit does not cover: the `kWrite`/`kReview` scope names for calls that accept either of two rights, the funds paging rules, batch id lists and typed amounts. So the receipt file has to switch to the kit as well, or it will stop building once the private declarations go.

The mapping is mostly direct. Reading and writing become `kit::requireRight` with `kit::Right::Read` and `kit::Right::Write`. The id readers become `kit::idField`, `kit::optId` and `kit::idQuery`, and they keep the same not-found constants, so a bad id should still name the same missing thing. Paging becomes `kit::readPaging(body, kPaging)`. I pass the module's rules explicitly: 20 rows a page unless asked, at most 1000, and a page or size below 1 is refused. The list answer goes through `listAnswer`, which the journal and payment-form code already use. Those code paths now return `json::value`, so probably `listAnswer` yields a value and not an object. Inside the lambda it goes straight into `http::Response::json`, so that should not matter here.

The kit's `dateField` takes a user-facing label. I give "开始日期" and "结束日期" for the list filter, which is the same wording the journal and payment-form lists use, and "收款日期" for the receipt date on save. That lets a malformed date name the field the user actually typed into, which is the visible improvement beyond the cleanup.

I could have kept thin local wrappers named `reader`/`writer` that forward to the kit. That would mean fewer touched lines, but it keeps the duplication the header change is trying to remove, and the payment-form and journal code already call the kit directly. Calling the kit everywhere gives one place that decides what a right, an id or a page means.

One real risk is the amount. The old code used `moneyNumber`, while the journal and form code were on `moneyText`, and both now move to `kit::money`. I still need to check what `kit::money` emits. If it writes text where receipts used to send a number, list and detail clients that read "amount" will see a different JSON type, and I should say so. The `amountField` reading on save stays local, because typed amounts remain a funds concern. Other callers of the removed helpers still need a look, so nothing is left referring to `reader`, `writer`, `optIdField` or `readPaging`.

Tests should pin several things. A receipt list with no paging gives 20 rows. A size above 1000 is clamped or refused, depending on what the kit does with the rules. A page or size of 0 is refused. A malformed `fromDate` or `receiptDate` gives a 400 that names "开始日期" or "收款日期". A missing or non-positive receipt id on confirm, void or getdetail still gives the `kNoReceipt` not-found answer. A caller with only read rights is refused on save, confirm and void. The amount in list and detail keeps the type and format clients expect, or the test records the new one deliberately.